The user centre has no way to open the identity verification form or the account editing form. The start-up code in frame/ builds screens only through the registered makers, so these two screens cannot be reached until something registers them. Both forms should open from the user centre like the other screens.

This file is compiled into every program that links the shell. It already registers screen makers at static-initialisation time, for example the About screen with IntroductionViewController, so that frame/ can build screens without depending on the layer above it. ScreenMakers has Screen::Identification and Screen::AccountEditing, but probably nothing registers makers for them yet. Asking for either screen therefore gets nothing, while the two controllers exist in accounts/.

I'll include the two headers and register both makers in a separate static lambda that returns a bool, keeping the existing pattern and leaving frame/ unaware of accounts/. A separate initialiser keeps the forms apart from the settings block. I should check that ScreenMakers handles registrations arriving from several initialisers in any order. Elsewhere, AcountViewController's edit button needs to push EditAcountViewController. A test should confirm that the user centre can open each form, and the forms test should render them in both languages.